Opening a package currently reads every relationships part and every XML-looking entry in the archive, even parts that nothing in the document points to. An orphaned, stray or malformed XML entry can make the whole file fail to open, and unreachable content still ends up in the package. Only what the package's relationships actually reach from its root should be read and kept. Everything else should still get the ordinary size-cap and checksum check and then be left out. Every later XML parse of a part should also refuse trees nested past the depth limit, so no caller has to walk an unbounded tree.

Right now `fromBytes` loops over every entry and treats each one that `isRelationshipsPart` matches as a relationships part. It reads each of those as XML and works out its source with `sourceOfRelationships`. It then collects the XML targets of relationships whose type `namesXml` and whose content type fits. The second loop reads as XML any entry with an `xml` extension, an XML content type, or a place in `xmlTargets`, and it pushes every entry into `m_parts`. So an entry nobody references still gets parsed. If it is malformed, `readXml` fails the whole package. If it parses, it sits among the package's parts, and its own relationships are followed as though they mattered.

I want reachability to decide what counts. I'll build a lower-case name map of the entries and walk from the package itself, with an empty source standing for the root. For each source I look up its relationships part through `relationshipsPartName`, read it, and push every internal target that names an existing, non-relationships entry. The `reached` set, keyed in lower case, handles cycles and parts reached by more than one path. External targets are skipped before anything else, which lets the XML-target condition lose its `TargetMode` test. Empty targets are not followed. The traversal gives me the relationships parts that were actually read (`relationshipParts`) and the set of reached part names.

The second loop keeps its shape. A part is kept when it is a relationships part that was followed, or a part in `reached`. Only kept parts can take the XML branch. Anything unkept falls through to the branch that caps non-XML parts and checks them by decompressing, so an orphan is still checked for size and checksum but never parsed. The missing-content-type check still runs for every non-relationships entry before the push, so I leave it in place, and only the push into `m_parts` becomes conditional on `kept`. I'm deliberately not deleting orphans outright or skipping their check. A damaged archive should still be reported as damaged, whatever part is broken.

The other half of the work is parsing. `OpcRelationships::parse` and `readContentTypes` call `load_buffer` directly. Elsewhere `CellFormats`, the sheet reader, the settings lookup in the preview builder, and a local `parseXml` do the same. A part that the package took for a picture, such as an unreached entry or one named oddly, never went through `normalized()`, so its depth was never bounded. If a later reader parsed it, that reader could build an arbitrarily deep tree. I'll route all of these through `OpcXml::load`. It will reset the document and return false on bad XML or on nesting past `kMaxDepth`, and it can optionally give a reason. The depth check has to be iterative. A recursive walk would hit the very stack problem the cap exists to prevent.

Some things still need a look. The later pass that makes relationship targets stay inside the package presumably walks the kept parts, so it should no longer see orphans' relationships. I should confirm that, and check that `part()` lookups on dropped names behave sensibly. If two entries differ only by case, `byName.emplace` keeps the first one. That matches case-insensitive naming, but it's worth a moment's thought.

Tests should pin down several things. An unreferenced part with malformed XML should no longer stop the package from opening, and it should not appear among the parts. An orphan's relationships part should not be read or kept, and an orphan with a bad checksum should still be reported. Relationship cycles should terminate, and external targets should be ignored. A reached part should still be read as XML when a styles-type relationship names it, whatever its extension. For `load`, I want a tree exactly at the cap to load and one a level deeper to be refused. A very deep input, and a deep-then-shallow document, should each get the right verdict with an empty document on failure. `nestsTooDeeply` should handle in-memory trees far deeper than any stack could walk.